Stamp, deskew, despeckle, resize, edit and scratch attach all stop at the same "not available yet" notice, raised centrally by the command dispatcher. So do resize apply and scratch detach. Even where a module for the feature exists, the command never reaches it. I want each of these commands to hand off to its own feature code once the raster or area is chosen. Features can then be finished one module at a time without reworking the dispatcher again. Parts still unfinished must keep giving users the same informational message, with the same wording.

Today the dispatcher decides for itself that an operation is not ready. `b_operationLater` lists CMD_STAMP, CMD_DESKEW, CMD_DESPECKLE, CMD_RESIZE, CMD_EDIT and CMD_SCRATCH_ATTACH. `j_rasterDispatch` checks it and shows `v_operationLaterNotice`, then returns to the default command. `v_fenceOperationStart` swaps in `v_operationLaterPoint` as the data-point handler. For stamp, that handler first runs `b_stampAreaChoose`, then shows the same notice. Elsewhere, `cmdResizeApply` calls `v_notAvailable`, `cmdResizeCancel` only restarts the default command, and `v_scratchDetachCommand` prints the notice itself. Because the "later" knowledge lives here, no feature module can take over without this file changing each time.

I want to invert that. The dispatcher routes each command to its module, and the module decides whether it is finished. In `j_rasterDispatch` I switch on the command. Resize goes to `v_resizeStart(view)`, scratch attach to `v_scratchAttach`, edit to `v_editExternal`, and deskew to `v_deskewStart(0)`. Everything else falls through to `v_operationProcessPoint`, which learns to send stamp to `v_stampRun` and despeckle to `v_despeckleRun`. Resize apply and cancel become `v_resizeApply` and `v_resizeCancel`, and scratch detach calls `v_scratchDetach(false)`.

Modules need the notice for whatever is still missing, so the message helper has to leave the anonymous namespace. I make `v_featureLater` a free function with exactly the old text and declare it in the commands header. The local `v_notAvailable` stays as a thin forwarder so existing callers here don't change. The scratch module then shows "Scratch" as not available and returns to the default command, much as before. That keeps the notice text for unfinished parts identical while the call graph changes. Another option is to keep `b_operationLater` and shrink its list feature by feature. I reject it because every feature would then need edits in two places.

For fences, despeckle joins delete on `v_areaProcessPoint` when `s__globals.DespeckleMode != 5`. It is unclear to me what mode 5 means exactly. Probably it is a whole-raster or non-area variant, which is why it stays on `v_operationProcessPoint`. The area path for despeckle currently just shows the notice, so the message still appears, from a different place, but without returning to the default command. Stamp in area mode loses the explicit `b_stampAreaChoose` step here. I still need to check that `v_stampRun` does its own area and raster lookup, or stamp in area mode could regress.

Despeckle will probably load a library, so `v_operationCleanup` must release it. The check on `activeCommand() == CMD_DESPECKLE` happens before the block transient drop, so other commands don't touch it. I should confirm that `v_despeckleRelease` tolerates being called when nothing was loaded, because a reset before any data point also runs cleanup. The `0` passed to `v_deskewStart` also needs a look in that module. I'm not yet sure what it selects.

A test should pin down four things. Each command reaches its own entry point from both the raster pick and the fence path. The despeckle mode split sends mode 5 and other modes to different handlers. Cleanup releases despeckle only for that command. The notice text stays word for word, including when scratch detach runs quietly, where it must stay silent.